The post-code search tests and the word-scan tests each set up their data the same way. Each one writes a ken file and a jigyosyo file, points the settings at them, builds both indexes, and keeps its own copies of the temp dir, recording view, settings and search context. This duplication makes the fixtures long and lets them drift apart. The shared setup should live in the common test helpers so that each fixture only states its data lines. The NormalisePostCodeKey test should also read as a table of inputs and expected outputs, and report the failing input when a case fails.

Right now PostCodeFixture derives straight from ::testing::Test. Its SetUp writes ken.csv and jig.csv through a TempDir using Lines(...), calls SettingsFor(ken, jig), and then asserts that BuildPostIndex succeeds for PostFile::kKenAll and PostFile::kJigyosyo. It also declares dir, ken, jig, view, settings and a SearchContext ctx built from view and settings. ScanFixture in the scan tests is nearly identical: the same members, the same two writes, the same two index builds. Only the data lines and the query helpers differ. That is the duplication I want to remove.

I'll add a base fixture, IndexedFilesFixture, in the shared test header next to Lines and SettingsFor. It holds those members and has one protected method, UseFiles, which takes the ken lines and the jigyosyo lines, writes both files, sets settings, and builds both indexes. Both fixtures then derive from it. Their SetUp becomes a single UseFiles call with the two line lists, and their member blocks go away. Codes and Words keep using view and ctx, which they now inherit as protected members, so nothing in the test bodies needs to change.

I considered a free helper that returns a struct. I chose a base class because SearchContext holds references to view and settings. Those objects have to live in the same object as ctx and be declared before it, and a fixture base gives me that naturally. The member order must stay dir, ken, jig, view, settings, ctx so that ctx is built from already-constructed members.

One subtlety: ASSERT_TRUE inside UseFiles only returns from UseFiles, not from SetUp. That is fine here because UseFiles is the last thing each SetUp does. A fatal failure still marks the test, and gtest skips the body after SetUp reports a fatal failure. The file names stay ken.csv and jig.csv, so any test that reads ken or jig as paths sees the same values as before.

For NormalisePostCodeKey I'll turn the string of EXPECT_EQ calls into a vector of input and expected pairs, looped over with EXPECT_EQ(...) << key so a failure names its input. The cases stay the same. A hyphenated key joins its digit parts. Surrounding spaces are tolerated. A trailing hyphen leaves just the first part. A second hyphen stops the scan, so "060-00-01" gives "06000". A leading hyphen gives an empty string. A non-digit stops the scan at "060". A full-width hyphen in Sjis comes back unchanged. A 200-digit part is cut to 127 on either side of the hyphen. The wide_hyphen and long_part values have to be declared before the table, since the table uses them.

The tests themselves should pin down exactly what they did before. The fixtures build the same data and both index builds must succeed, and every existing TEST_F should keep passing unchanged. This is purely a reorganisation, so behaviour must not move. In the same spirit I'll fold the two near-identical HostileDataFile bodies into one RunCase helper, parameterised by file kind, file name, good lines and expected outcome. I'll also tidy the row readers with aggregate initialisation. For MaRow I'll use designated initialisers, since braced initialisers evaluate in order and problems are still reported in column order.